Pages built with the kit still give each screen's quirks to the page as callbacks: a check run before Calculate, a hook step in Calculate, and handlers after Again and after any input changes. Screens write these by hand to lock check lists, fill labels from a table when a choice changes, and validate fields. That logic is scattered, hard to read from the page's definition, and easy to get wrong. Pages should declare these behaviours as data: which fields must hold what, when an input is enabled, and which labels a choice fills.

Today a PageDef carries four hooks, each a function taking the Page. `check` runs before Calculate changes anything and may raise, `onCalculate` backs the Hook step that both kTallySteps and kScoreSteps run last, `onAgain` runs after Again, and `onChange` runs after any input changes. onInputChanged takes no argument, so an onChange hook cannot tell which input moved and rereads the whole page. The APACHE III page uses onChange and onAgain to lock both category lists once a row is ticked and unlock them on Again. The death-causes page uses onChange to write four cause labels from a table indexed by the chosen time. Both are really declarations written as imperative code.

I want to turn each of these quirks into a declaration the kit interprets. Disabling becomes an `enabledWhen` condition on an Input, with a helper like noRowTicked, and the page re-evaluates every condition in updateEnabled. This fixes unlocking as well: once nothing is ticked, the lists enable again, so no after-Again hook is needed. Table-driven labels become a calc::Reaction, which names a selector, its target labels and a text row per item. react(choice) looks up the row for the selector's position and writes each target. Field validation moves into a FieldRule on the input, applied by checkFields before any step, in the same place where `check` ran. I could keep the hooks alongside the declarations, but then screens would keep reaching into the Page, and adopt() exists only for screens that add their own controls. So I drop Hook, the Hook step, the hooks and adopt. For anyone who still needs to know about a restart, I add a `restarted` signal, emitted after Again or a live page's reset.

To know which selector changed, onInputChanged now takes the input's name, and every connection in makeInput passes it through a lambda. This lets react fire only the reactions that listen to that choice. In build I check that each reaction's choice is actually a selector and throw a logic_error otherwise, since a misnamed reaction would just do nothing. build also calls updateEnabled once so the initial state is right.

Edge cases matter here. The old death-causes code returned when no time was chosen, and rowFor returning null keeps that behaviour. The deathTimes item list now comes from the reaction's items, so the selector and the table cannot drift apart. An empty field with a whenEmpty message shows it and Calculate goes on, while a bad number or one out of range raises and stops. The header comment about hooks also has to change to describe the declared rules.

Tests should pin these down. On APACHE III, ticking a row in either list disables both lists, and Again re-enables them. Picking each death time writes its four causes, and leaving the selector unset writes nothing. A reaction on a non-selector throws from build. checkFields stops Calculate before any label changes, and the step lists no longer include a hook step.